Writing a two-colour barcode picture as PNG costs more time than it should, most of all at the fastest compression level, where callers want speed above everything. Today each picture's bars are packed into 1-bit rows one pixel at a time, and every picture sets up a full zlib compressor, even at level 1. The output should stay a valid 1-bit indexed PNG with the same pixels as now, but level 1 should become markedly faster for bar pictures, and the other levels should also cost less per picture. The header's documentation of level 1 should describe what it does.

Today packTwoColours walks each row in steps of eight pixels. For each pixel it ORs in full alpha, compares the result with `first` to set the bit (pixel 0 is the top bit) and with `second` to update `stray`. The inner count is `std::min(8, width - x)`, so every byte, the last partial one included, goes through that generic loop. After packing, twoColourPng calls deflateBytes at the requested level, and the compressor wrapper calls deflateInit with default memory settings. That means a 64 KB hash table has to be cleared for every picture, even though the packed rows come to only a few kilobytes.

The packing is the first thing I'll speed up. With SSE2 I load four pixels per 128-bit register, OR in alpha, and use _mm_cmpeq_epi32 against `first` and `second`. A movemask of the `first` compare gives eight bits for two registers. Mask bit k is pixel k, but the byte wants pixel 0 at the top, so I complement and reverse the bits through a 256-entry constexpr table. Rather than OR a stray flag each step, I keep a running AND of "first or second" and check once per row that all four lanes are still set. Without SSE2, whole bytes use a fixed eight-iteration loop the compiler can unroll. The partial last byte keeps the old left-aligned shifting (`7 - k`). The result has to stay bit-for-bit the same as the old loop, stray detection included.

For zlib I switch to deflateInit2 with windowBits 15 and memLevel 1. The data is mostly exact repeats of the row above, and the smallest hash table should find those about as well as the default one, while resetting it costs 512 bytes instead of 64 KB.

Level 1 gets its own encoder, deflateRows. It writes a zlib header of 0x78 0x01 (0x7801 is a multiple of 31), then a single final block with fixed Huffman codes. At each position it tries only two matches: distance rowStride, the row above including its filter byte, and distance 1 for runs. It keeps the longer one, emits a match if it reaches 3 bytes, and otherwise a literal. Then comes end-of-block, the bit flush, and the big-endian adler32. I don't go with a hash-chain search because bars have little structure besides these two kinds of repeat, so one pass with no tables should find nearly everything. Lengths are capped at 258 and the remaining bytes. matchLength compares eight bytes at a time on little-endian machines and uses countr_zero to find the first differing byte, then falls back to single bytes. The row distance is used only when rowStride is between 1 and 32768 and `at >= rowStride`. The distance-1 check is skipped when the row match already reached 258. The fixed code table follows RFC 1951's four ranges with the code bits reversed, since BitWriter emits least significant bit first. Distance codes are plain 5-bit codes, also reversed. The 64-bit buffer is wide enough, since each put adds at most 13 bits onto fewer than 8 that are pending.

rowStride is `(width + 7) / 8 + 1`, which matches the packed layout of one filter byte plus the row's bytes. Level 1 now selects deflateRows. Negative levels still map to Z_DEFAULT_COMPRESSION and higher levels are clamped to 9. The public header comment on encodePng needs to say what level 1 now does.

Tests should decode the level-1 output with a standard PNG reader and compare every pixel with the source. The cases worth covering are widths that are not multiples of 8 (to exercise the tail byte), widths under 8, a single row, identical rows (long row matches beyond 258), and rows of one colour (runs). A row containing a third colour must still lead to the non-1-bit path, both when it sits in the SIMD-packed part and when it sits in the tail. The other levels must still round-trip correctly with the smaller memory level.